Processes that drive simulators can hang for good when they are forked, as with multiprocessing's default 'fork' start method or Gymnasium's AsyncVectorEnv. One case is a fork taken just after the parent closed its last gRPC channel. Another is a fork taken while a different thread of the parent is inside a gRPC call. In both cases the child's first channel never becomes ready. Forks right after a channel closes should be made reliable. A child forked in the middle of a call, which cannot be made reliable, should clearly warn the user once and tell them to use 'spawn' or 'forkserver' instead.

Today this file treats gRPC as if forking did not exist. `call_translated` runs the wrapped Python call directly with `PyObject_Call` and translates a `grpc.RpcError` afterwards. `disconnect` closes the channel with a plain `channel.attr("close")()`, both on the normal path and in its cleanup when something fails, and skips the close when `g_exiting` is set. `init_client` opens the channel without any check about how the process came to exist. None of this records when a gRPC call is in flight or when a channel was closed. A fork helper therefore has nothing to base a decision on.

The cause sits in gRPC's core. After the last channel closes, it shuts down on its own threads while holding a global lock. A child forked during that window inherits the lock held by a thread that does not exist in the child, so it waits forever. A fork taken mid-call inherits gRPC in an inconsistent state. The shared fork header declares the pieces: `GrpcCall` marks a call in progress, `channel_opened` and `close_channel` track the package's channels so a fork can wait for the shutdown to finish, and `take_fork_warning` reports once that the process was forked mid-call. This file only needs to route through them. The call in `call_translated` goes inside a scoped `GrpcCall`, both closes in `disconnect` go through `close_channel`, and `init_client` logs a warning through `logger` when `take_fork_warning` returns true. Handling it here, instead of asking every caller to avoid forking, keeps the fix inside the package.

Some edge cases matter. The `GrpcCall` scope has to end before the error handling so that translating `RpcError` is not counted as a call. The header says closing a channel a second time notes nothing, which keeps the cleanup branch of `disconnect` harmless. The `g_exiting` guard stays exactly as it is. The channel opener elsewhere is changed to call `channel_opened`, and other places that close channels probably need a look as well.

Tests should cover three things. A fork right after a client disconnects should produce a child whose new client connects. A fork taken while another thread is inside a call should make the child log the warning on its first client and only that once. A process that was not forked should log nothing.